The `--header --fit` command line takes only PNG files, so a phone photo in JPEG, WebP, BMP or GIF gets refused, and a photo taken sideways does not come out upright. It should read these formats, turn them upright, and let users pick a square with `--crop LEFT,TOP,SIZE`.

In the windowless path, `RunWithoutWindow` parses the command. It builds a `PosixFileSystem` and passes it, along with the `HeaderRequest`, to `PrintHeader`. That path only knows how to get bytes from the file. Nothing in it decodes a picture of another format or applies the EXIF turn, so `--fit` cannot get a photo upright. Decoding those formats belongs on the Qt side. So I am extending `PrintHeader` to take a `PictureReader` interface. It lives under the platform headers, so the header logic stays free of Qt. Here I construct a `QtPictureReader` next to the file system and hand both in. This matches how `FileSystem` is already injected, and tests can pass a fake reader if they need one.

The command-line side also needs changes. `HeaderRequest` gets an optional crop. The parser refuses `--crop` without `--fit`, and it also refuses a malformed value or a size below 1. A square that lies wholly outside the picture is refused with status 1, and one that only reaches past the edge gives transparent parts. The tests should pin down the usage errors and the "ganz außerhalb des Bildes" refusal. They should also cover a JPEG carrying an EXIF orientation tag coming out upright, and `--fit` still writing no file.